The scale simulator is meant to be a demo that shows every state it promises for as long as it runs. Nothing checks that it does. Moving loads should visibly change, then settle, and stay within each scale's capacity even with their wobble. Only a scale deliberately loaded past its capacity should ever read off range. Only a net scale below its tare, or a platform set to a negative load, should read negative. Without these guarantees a long demo may show spurious off-range or negative readings, or loads that never move.

ScaleNetwork answers a status request through statusPayload(address, time). The first byte carries the status bits: off range, negative, and stable. The weight text follows. NetworkOptions lets me give a scale a fixed tare or load by address. What I cannot be sure of is how the random moving loads behave over a long run. A load near the top of its range plus its wobble could probably step past the scale's capacity and flash off range. A load could also sit still for so long that the demo never shows motion. The weighing code is probably now in a file of its own, beside line_timing and line_faults, so that is where I will look if a bound turns out wrong.

I prefer one long deterministic sweep to unit checks on the load generator. The seed makes runs repeat, and what matters is what a client polling the line actually sees. The sweep runs ten simulated minutes, sampling every 15 ms across A to H. I set tare 2.5 on C so it reads net below zero, load 180 on D so it is overloaded on purpose, and load −1.25 on F as a lifted platform. I count off-range, negative and moving samples per address, and record the heaviest in-range reading.

The test should pin down several things. D is off range in every sample and every other scale in none. Only C and F ever read negative. D and F have fixed loads, so I skip them for the motion checks. Every other scale is moving in more than a twentieth of the samples but fewer than half, so loads both move and settle. Its heaviest reading exceeds 100 and never goes above net.scale(a)->capacity. If the wobble breaks that bound, the load generator has to keep target plus wobble under capacity.